When standard output is a file or a pipe, the decoded telegram lines come out in bursts instead of one at a time. If the program is killed, the last lines are lost. Each line should reach the output as soon as it is written, whatever standard output is connected to.

Today the parser writes each decoded telegram line, such as "from 1.1.1 to 0/0/1 size 1 value on", to std::cout. I expect it ends lines with a plain newline and no flush. On a terminal that is usually harmless. Redirected to a file or pipe, the stream is fully buffered, so lines collect until the buffer fills. Anything still pending is lost when the process is killed. The fix is to flush after every line, probably by ending it with std::endl or an explicit flush where the parser writes it. Setting unitbuf on cout globally is a broader option. It would flush on every insertion rather than once per line, so I would rather flush at the single output point, assuming there is only one.

To test this, I redirect std::cout to a test streambuf that records where flushes happen, then feed two tunneling requests to GROUP. The result must equal both expected lines, each with a flush mark after it. That proves each line is flushed as a whole and never split mid-line. It needs helpers in the test support code, flush_marking_buffer and with_flush_marks, which I still have to write. The original rdbuf must be restored so other tests are unaffected.